The main test window repeats the same small pieces of logic in many places. Every per-cell accessor maps a cell number to its control-array slot inline, and the "object not set" error 91 check for the shared connection and record objects is written out by hand with its full message each time. This makes it easy for one copy to drift from the others. Behaviour must stay exactly the same: the same slots, the same error number and text, and the same detail rows. The code should be shorter and each rule should live in one place.

Today each per-cell accessor in frmSimpleTest computes its slot with `std::size_t(cell == 2 ? 2 : 1)`. That covers showLabel, showAlarm, setSetPointText, startCaption, setStartCaption, setDetailEnabled, setInfoEnabled, setTestNameLabel, setStartTime and runTestInformation. setStatus uses a variant, `cell == 2 ? 4 : 3`, into Label44. The rule is the same everywhere: cell B is slot 2, and anything else falls back to cell A at slot 1. I want a file-local helper that returns that index. setStatus then becomes that index plus 2, which gives 4 for cell B and 3 otherwise, the same as now. I keep the fallback for out-of-range cells rather than rejecting them, so every caller behaves as before.

The error 91 checks are the second duplication. Form_Load tests Module1::DbConnection and LoadCellTest tests Module1::TestInfo, and both throw `DbError(91, "Object variable or With block variable not set")` before dereferencing. The same pattern appears in the live chart and in the cell control. A template in the DbError header that takes a shared_ptr, throws that exact error if it is empty, and otherwise returns a reference keeps the number and text in one place. In Form_Load I fetch the connection once as a const reference and pass it to both ConnectX calls. That works only if ConnectX accepts a const connection, so I need to check its signature. The order does not change: the throw still happens before either record object is created. I leave the separate "connection closed" error 3709 used elsewhere alone, because it is a different error and deserves its own helper rather than being folded into this one.

In LogPoint a DetailPoint is filled field by field before the row is written, even when no detail window is open to receive it. I would rather build it right where it is passed to appendPoint, with designated initializers. That needs C++20, and DetailPoint must be an aggregate whose members are declared in the order elapsedSeconds, stepNo, temp, press, lengthChange, swell, volts, bathTemp. Otherwise the compiler rejects it, so I confirm that order in the header. The values are the same, and stepNo stays 1. The point is still passed on only after the result row is stored, so the grid never shows a point the database lacks.

testNameLabel looks unused; the cell control reads the label through other paths. I want to drop its definition. The declaration, and any view interface that declares it, has to go too, and I still need to check across the project that nothing calls it.

In the live chart, the rebuild path computes swell inline, while the append path calls a member swellOf that reads the wafer length from shape_. A free function taking the height change and the wafer length, returning 0 when no length is known, lets both paths draw a point the same way. append then passes the cell's own waferLength. The relate form's row layout and date text are being tidied at the same time, but they are independent of this file.

A test should pin down the mapping for cells 1 and 2 and for an out-of-range value, including that status text lands in Label44 slot 3 or 4. It should check that Form_Load and LoadCellTest raise error 91 with the unchanged message when the shared objects are missing, and that a logged point reaches the detail window with every field intact.